Resizing a bar chart re-decides the label column's room for every new width, asking every group, including those out of sight, whether it tells its rows apart, and so making labels again while a window is dragged. Only a handful of widths are remembered. The room should be decided once for the rows' texts and the measure, and each width should only cap it at its widest column.

Today `columnRoom` keys its kept answers on the texts' digest, the width W and the measure. On a miss it calls `decide(room(W, measure))`. `room` clamps `widestNeed` between `kLabelRoom` and `mostLabelRoom(W)`, and `decide` halves up to that same per-width most. So every width not among the last 16 asks every group again. The answer also depends on W only through that cap, so the work is repeated for nothing. I will drop W from `RoomKey` and drop `room()` from the class. The decision starts from the larger of `widestNeed` and `kLabelRoom`. The caller searches up to the widest column of the widest frame, `mostLabelRoom(INT16_MAX)`, and the kept value is never below that start.

Per call, I return `kLabelRoom` when `mostLabelRoom(W)` is at most `kLabelRoom`, and otherwise the kept value held to that most. A group that is not told apart even at the widest column now makes `decide` give INT64_MAX instead of the old search's top. The per-width min then turns that into the width's widest column. Since entries now differ only by texts and measure, 8 kept entries should be enough, and the header comments need rewording. A test should pin down that resizing across many widths calls `decide` once for the same texts. It should also check that each width gets min(kept, `mostLabelRoom(W)`), and that the INT64_MAX case yields the widest column.